When the backup destination sits on a write-protected disc, or in a place the user may not write to, the main form's destination check does not notice. If the folder exists, it is accepted. If it is missing, the user is asked whether to create it, and creating it then fails with a raw permission error. The destination check should refuse such a destination at once, with a plain message saying the disc is write-protected or that writing there is not allowed. This should happen before the user is asked about creating folders, so they learn early and clearly that the destination cannot be used.

Today blnValidateDest, after the DestinationGuard check, only asks whether the destination folder exists. If it does, validation passes whether or not anything can be written there. If it does not, the user is offered creation, and each missing part of the path is made with CreateFolder. A permission failure escapes as an RtError. A read-only medium or a folder without write permission is therefore caught only later, or surfaces as an unexplained error.

I want to test writability where the backup, or the folders it needs, would actually go. That is the destination itself if it exists, or else the nearest existing ancestor. A small helper walks up by trimming at the last backslash until FolderExists holds. It stops at the drive root, built from the first two characters plus a backslash, when no separator is left at or past index 3 or none at all. I ask the file system's FolderWritable about that folder. It needs to go into the FileSystem interface, and wrappers such as the timed file system have to forward it. I do this before the "create it?" prompt so the user is never asked to create something that cannot be made. The writability test is only advisory: access can still be denied partway, for example by an ACL on a deeper part or by a race. So I also wrap each CreateFolder, turn kPermissionDenied into the same refusal, and rethrow any other error. Both paths share one message helper that returns false, which keeps the call sites to a single line.

Tests should cover the following. An existing folder on a read-only drive is refused with the new message. A missing folder under an unwritable parent is refused before any prompt appears. A CreateFolder that throws kPermissionDenied gives the refusal rather than the raw error, while other error numbers still propagate.